The parameter-file reader has drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to, long error-message calls are wrapped by hand in different ways, a one-line helper sits on a single line where its neighbours are expanded, and the includes are grouped unlike in other files. Reformatting any part of it drags unrelated lines into the change, which makes reviews noisy. The file should read exactly like the formatter would leave it, with no change at all to what the reader accepts, refuses, or the messages it gives.

ReadParameterFile parses the bytes, sorts a failed parse into "not a parameter file", "cut off" or "damaged", checks the version before it rejects unknown top-level keys, checks the model and the saved date, then walks the parameters list and tests each entry's key, unit, value and registers. Every refusal goes through Fail, and most go through KeyError, which builds "key: why". None of that logic is wrong. The problem is only the layout: single-line ifs with a long Fail(KeyError(...)) call run well past the column limit, the unit-mismatch message packs a ternary onto two very long lines, and the "ours" check on the register keys is broken at a spot the formatter would not choose.

The cause is that this file was written or edited without the formatter being run, while other files (the HTML report builder, the figure-text code, the CSV and figure tests) are being brought into line at the same time. So I treat this as a mechanical pass: I run the project's formatter over the file and accept its output, rather than hand-wrapping lines. Hand-wrapping is what produced the inconsistency in the first place, and it would come back the next time someone lets the tool loose on the file. Whatever the configuration says, probably kept in the repository, is the rule I follow.

Concretely the formatter expands KeyError into a three-line body, removes the blank line between the Qt includes and the standard headers, re-aligns the kTopKeys initializer into even columns, and moves each over-long return onto its own indented line after the condition. The nested calls are broken at argument boundaries: KeyError's key on one line, the QStringLiteral with its .arg chain on the next. For the unit message the ternary's branches go onto separate lines, with the .arg call wrapped under its literal.

The edge to watch is meaning, not layout. Splitting a braceless if across two lines keeps the return as its sole body, so control flow is unchanged; I check that no statement picks up or loses a brace. No message text may change: the strings in Fail and KeyError must come out character for character the same, including the quoted "\"%1\"" forms and the em-free ASCII wording. Elsewhere the formatter splits one HTML literal into two adjacent literals; adjacent literals concatenate, so that string is still the same, and I should be sure nothing in this file ends up split in a way that alters text. The order of .arg calls on the version message must stay NumberText(v) first, then kParameterFileVersion.

Beyond this file, the test files move the header under test to the top and push support headers after the system ones, and trailing comments get aligned. Those follow the same configuration; I only confirm that each file still builds, since include reordering can expose a header that relied on something included before it.

For tests, nothing new needs to be pinned down because behaviour does not change. The existing parameter-file tests that compare exact error strings, for a newer version, an unknown key, a wrong model, a bad unit, a missing or foreign register, must all pass untouched. A formatting check in dry-run mode over these files, if the project runs one, should then report nothing.